The fault-injection test sources don't match the project's formatting rules. Some long expressions are wrapped well short of the allowed width, and a few lines run past it. In the fault suite, `<gtest/gtest.h>` sits in its own include group instead of being sorted in with the other angle-bracket headers. So the formatter reports these files, and anyone who formats them gets unrelated whitespace churn in their own change. I want the files to pass the formatter cleanly, with no change to what any test does or checks.

In this file the include section has three groups. The POSIX headers come first, then `<gtest/gtest.h>` alone between blank lines, then the C++ standard headers. The configured formatter would probably merge gtest into the first angle-bracket group in sorted order. The body has the opposite problems on line width. `RunTool`'s signature is split across two lines though it fits on one. The `run_us` duration cast and the figures `std::cout` statement are wrapped early. The `ok_a`/`ok_b` declaration in the two-directory test runs past the limit. The companion test files show the same pattern, for example the long `Run({...})` call in `RollbackToTheSavepointFailing` and the `ScriptRule::Fail` expectation that was broken needlessly. These files were probably wrapped by hand to a narrower width than the project's format settings use.

I'll run the project's formatter over the affected test files rather than fixing individual lines by hand. The tool is the reference that the format check compares against, so hand edits would risk a second round of corrections. I'm not touching the formatter's configuration: the rest of the code already follows it, and these files are the ones that are out of line.

The main thing to confirm is that nothing changes in meaning. In the disk-full test, the `out.find` argument is built from adjacent string literals, "konnte nicht geoeffnet werden!\n" followed by "No space left on device\n". The formatter moves the break to before the first literal. Since adjacent literals concatenate and the `+` with `on_full` is untouched, the searched text stays byte for byte the same. The same applies to the "DB-Fehler bei" expectation and the SQL string in `AddBadges` in the other file. There, `numbers` with its trailing `+` just gets its own line.

The `free_bytes` table is reflowed from three rows into two. I'll check the sixteen values stay in the same order, from 0 up to 4194304, because that loop's `SCOPED_TRACE` and outcome counts depend on the sequence. Moving gtest among the system headers only changes include order. These headers don't depend on each other, so the build shouldn't notice, but I'll still compile to be sure.

Other files need the same treatment so the format check passes as a whole: the run-faults test file with its include group and long expressions, and any other test file the formatter flags. The downloading-file test file also gains a new case about owner-only permissions. That case is a separate concern, and I won't let the reformat alter it beyond layout.

No new test is needed for a layout-only change. The check is that a whitespace-insensitive diff of each file is empty apart from include order, that everything builds, and that the fault suite runs as before. It should print its figure lines in the same form, with the trials, kill window and outcomes. Running the formatter a second time should produce no further edits, which confirms the files now sit in the formatter's fixed point.